Function tracing in the log is lopsided. Traced functions log when they are entered, but their returns from the pool's allocate and initialize routines, and many others across the project, never show up. That makes it hard to see where a call ended and what it returned. Every traced exit, success or failure, should be logged with its value.

This pool class's allocation routine and its initialization routine both return bare true or false on every path. That holds for the failed-allocation branch, the "nothing allocated" branch, and both success paths. They log messages along the way, but the trace never records that the function left or what it handed back. Elsewhere, failures already go through `LOG_FAILURE(false)`, so the tracing macros probably pair an entry with an exit. The plain returns leave that pairing unbalanced. I'll wrap each return in `LOG_RETURN(...)` so the value is logged and the exit is recorded, with no change to what callers receive. I'm not using `LOG_FAILURE` for the false paths. The same pattern is being applied to other modules, and a plain `false` from a precondition here seems to go through `LOG_RETURN` rather than being flagged as a failure.

I still need to check that both routines actually open with a function-entry trace, since `LOG_RETURN` probably assumes one. The matching edits elsewhere (for example `LOG_EXIT` in void functions such as the decoders' `Close`) belong to the same effort. A test should pin down that the return values are unchanged for each branch: an allocation that fails, an initialization with zero allocated, and both success paths. It should also check that the traced entry and exit stay balanced.